The memory accounting for scripts drifts. The amount charged when Lua allocates or grows a block does not always match what is given back when that block is freed or resized, so over time the tracked usage creeps away from reality. Scripts may then hit "not enough memory" early, or exceed their limit. Usage should return to its baseline once blocks are freed.

Right now `Script::allocate` prices a block with `heapBlockCost(block, size)`. When it charges for a new or moved block it passes the pointer `realloc` returned, but the limit check prices the same request with a null pointer. The cost of a block therefore probably depends on what the allocator reports for that pointer, and that can differ between the moment it is charged and the moment it is freed. Lua tells us, on every free or reallocation, the size it originally asked for. So the reliable approach is to make the cost a function of the requested size alone, which means `heapBlockCost(size)`. That guarantees a free subtracts exactly what the allocation added. The check and the charge then share one `newCost`, computed once before the limit test, and `m_memoryUsed` is updated with that value instead of a fresh estimate from `moved`.

The guard also changes from `newSize > oldSize` to `newCost > oldCost`. A grow that stays within the same cost no longer gets refused just because usage is already over the limit. That also lets the inner test drop its extra `newCost > oldCost` clause, so the subtraction cannot underflow. Freeing and shrinking are never refused. The declaration of `heapBlockCost` and any other callers need updating to the one-argument form, and the comment above the function should say why the size is trusted. A test should allocate, grow, shrink and free many blocks while a chunk runs, then check that `m_memoryUsed` returns exactly to its starting value.